The feedback and updates dialogs each keep their own copy of the site address, the debug flag, the version and revision numbers, the ShowModal wrapper and the site-address getter, even though both already derive from the shared site dialog base. These duplicates should live once in the base class so the two dialogs can't drift apart. Callers should see no change in behaviour.

Right now TfrmFeedBack and TfrmUpdates both inherit from TSiteDialog. Each one still declares bDebug, iTavixEditVersion, iTavixEditRevision, ShowModal(), saSiteAddress() and a private pvt_saSiteAddress, and each sets that string from its own constructor argument. The base constructor only takes the parent, so the base class knows nothing about the site it talks to, even though the dialogs exist to talk to it. I'm moving all of these members into TSiteDialog. Its constructor will take the address and store it in a const member, since the address is fixed once the dialog is built. The derived constructors then pass std::move(p_saSiteAddress) to the base instead of initialising their own copy. I'm not adding a setter or a virtual accessor, because the caller sets the address at construction and never changes it.

Along the way, both derived headers lose <cstdint> because they no longer use int32_t, and the base header gains it along with <string>. The derived constructors keep tavix::kSiteAddress as their default argument. Callers that set bDebug or call ShowModal() should still compile through inheritance, but I'll check them. A test should confirm that saSiteAddress() returns the address passed to each dialog's constructor, including the default.